Our push answering can be steered around its own limits. A push connection counts as "used" as soon as the downloader asks for a shared file, so a requester can send a HEAD, ask for a range past the end, or ask with no slot free, and each push is forgiven. The once-every-few-seconds rule is kept per address and port, so pushes naming many ports each get a connection. A push should be forgiven only when file bytes actually went out. Unused pushes to one address should get at most one connection every few seconds, whatever ports they name.

Right now answerPush does all the bookkeeping inline. It keeps a global cap on connections still connecting (m_pushedConnections against kMostPushedConnections) and a per-target timestamp map, m_pushedTo, keyed by ip shifted left 16 and or'ed with the port, which kPushRepeatMs guards. It counts connections open per requesting address in m_openPushes, and it keeps a one-minute window through pushAllowed, with a total cap and a per-requester cap. When the pushed connection is connected and handed to serveUploads, the UploadSession's asked() signal calls pushUsed. That removes the target from m_pushedTo and gives back the window counts. finished() calls pushClosed.

There are two weaknesses. First, asked() fires in UploadSession::answer right after the 404 check, before the range is parsed, the slot is decided or the method is looked at. So a HEAD, an unsatisfiable range or a request turned away for want of a slot all count as "the requester wanted it". A requester that never downloads anything can refund every push. Second, keying the repeat guard by ip and port means a flood naming six ports on one host gets four connections, as the existing test accepts with its expectation of 4. The repeat guard should bound the address, not the endpoint.

I want the relief tied to bytes of a shared file actually leaving. So I'll replace asked() with served(), emitted once per connection from sendBody right after the first piece is written. A tree request, a HEAD, a 416-style refusal, a 404 and a no-slot answer never reach that write, so they never count. One byte of a range does count, which is fine: the downloader took data.

Rather than patch all of this into PushService's members, I'll pull the limits into their own PushLimits type with a small lifecycle. take(ip, now) either refuses or hands back a token for the attempt. After that comes failed, or connected, then served and closed. The lambdas capture that token instead of window numbers, requesters and targets, and the header drops QElapsedTimer and the seven limit members. It probably makes the rules testable on their own too. The per-address repeat rule, the caps on connections connecting and open per requester, and the minute window have to live inside it. I'll need to make sure the token carries enough, such as the window it was taken in, that a served or closed arriving after the window rolls over doesn't give back counts that belong to a new window. The old code guarded this with the window-number comparison. I also need to check that failed and closed don't both release the same open count. The giveUp path runs only before connected, and it disconnects the socket, so it should be one or the other.

MayConnectOnPeersWord and the index and share checks stay in front. The map-size clear at kMostPushEntries goes with the old map. The comment on that constant must now name only routes and proxies. Any other listener of asked() has to be checked and moved to served().

For tests, the network engine test should keep the six rounds of pushes that each take a file and are answered at once. The unused-pushes part should then expect exactly one connection among six listeners on different ports. A unit test on UploadSession should run each non-serving case (HEAD, range past the end, zero slots, tree, unknown file) and check that served never fires. It should also check that one byte and the whole file each fire it exactly once, even with the request sent twice on the connection.